On the planning board, the Options menu items for general options, time display and timetable settings do nothing useful unless some outside code has plugged in a handler. Otherwise they just report that the dialog is not available. The board should open these settings dialogs itself. After settings are accepted, the timetable should be marked changed and the chart redrawn, so the board always reflects the new settings.

Right now `mOptI_Click` goes through the optional callbacks `m_windows.generalOptions`, `timeDisplay` and `scheduleSettings`. If one is unset, it calls `notAvailable`. The board therefore depends on a wiring step that can be missing, and it has no say in what happens after a store. I want frmMain to open the dialogs directly: `frmSettingsGeneral::Open(this)`, `frmScheduleAppearance::Open(*this)` and `frmSettings::Open(*this)`. Cases 1 and 2 stay gated on `SetDirty()`. I also want frmMain to implement `SettingsHost`, so the dialogs can call back through `settingsStored()`, which sets the dirty flag and calls `m_chart.redraw()` once.

Keeping the callback indirection would only keep the "not available" path alive. Those three members come out of `BoardWindows`, so anything that still assigns them needs a look. I rewrite the early `return` after a failed `SetDirty` as a plain conditional. It is inside the lambda, so the behaviour is the same.

A test should check three things. Accepting a settings dialog marks the board dirty and triggers a redraw. Cancelling does neither. When `SetDirty()` refuses, the dialog never opens.